Every search in the catalogue scans each collection table row by row, even when the text index has already been built and is current. On a large catalogue this makes searching slow for no good reason. When the index is ready, a search of a collection should answer through it. The found books, their order and their selected flags must be exactly what the scan would give. When the index is missing, stale or cannot be used, the search must fall back to the scan, so a search never shows an out-of-date result.

Today `searchCollection` always prepares `collectionSearchStatement` for the table and walks the rows. It collects each rowid and reads the selected flag from column 1 by comparing its text with "1". Nothing in this path looks at the text index, even though the index can now be built and checked. I keep that scan as it is, renamed to `scanCollection` in an anonymous namespace. The one change there is reading the flag as an integer equal to 1. I still need to check that `collectionSearchStatement` really yields that column as an integer, or the scan will report every book as unselected.

The public `searchCollection` becomes a dispatcher. It asks `indexedSearchStatement(catalogue, table, condition)` for a statement, and that returns nothing when the index cannot serve the search. In that case it scans. I rely on that call to decide readiness rather than checking the index state here. The snapshot code already detaches an index that is not Ready, so the decision belongs next to the statement builder.

On the indexed path, a `db::Query` opened on that statement gives the found rowids. I set `batch.indexed` so the session can count the collections that were answered through the index. The selected flags need care. With the Selected or Unselected filter, the statement has already restricted the rows, so every flag equals the filter. With All, the index does not carry the flag. Querying each found book one at a time would be slow. Instead, `selectedAmong` runs `selectedBooksStatement` once and merges it with the found rowids in a single pass. This assumes both lists come in ascending rowid order, which I still have to confirm for both statements. An empty result skips the query entirely. The loop stops once the found list is exhausted, and then I reset the prepared statement.

Tests should pin down that a search through the index gives the same output as SQLite's own LIKE scan, with and without negation, over a catalogue where some books are selected. After an edit made outside the index, the search must fall back to the scan and still find the edit. In the application, once an import starts deleting books through its own connection, searches must stop using the index until it has been checked and rebuilt.